The two small wrappers around posix_spawn's C structures, one for the file actions and one for the attributes, are the same class written out twice. Only the wrapped type and its init and destroy calls differ. Any fix or tweak to how these structures are owned, copied or exposed has to be made in both places, and the two can drift apart. I want one definition of that ownership pattern. The rest of the file should keep using the names SpawnActions and SpawnAttributes exactly as it does now, with no change in behaviour.

Today SpawnActions and SpawnAttributes each hold one posix_spawn structure. Each calls the matching init function in its constructor and the matching destroy function in its destructor, deletes copy construction and copy assignment, and hands out a pointer through get(). Apart from the type and the two function names, the bodies match line for line. That duplication is the whole problem.

I plan to fold them into one class template. It takes the structure type plus its init and destroy functions as template parameters, and both functions are int (*)(T*). I then keep the two old names as aliases of that template. Callers still construct SpawnActions and SpawnAttributes and still call get(), so nothing else in the file should need edits. A base class with virtual hooks would not fit, because the constructor and destructor cannot dispatch to them. A macro would work but hides the types. Non-type function pointer parameters keep the type exact and add no per-object storage.

One edge case needs care. posix_spawn_file_actions_init and its siblings may be macros or have unusual linkage on some libcs, and then taking their address as a template argument would fail to compile. That is a build check on each supported platform, not a behaviour change. The return values of init and destroy are still ignored, just as before. Existing spawn tests that redirect file descriptors or set attributes should keep passing unchanged. That is the thing worth confirming.